The connection interface offers two ways to ask whether the last error was a lock: a dedicated yes/no query and the general fault classification. In the SQLite connection one merely wraps the other. Remove the redundancy so each backend classifies failures in one place and lock handling cannot drift apart.

Today CVKDatabase asks m_connection->ErrorIsLock() in two places. FailOnConnection uses it to append the lock description to m_lastError. CheckAndMigrate uses it to pick the reason text when CVKSchema::MigrateTo fails. CVKSQLiteConnection implements ErrorIsLock as nothing more than Fault() == EFault::Locked. So the boolean is a second virtual that every backend must override and keep consistent with Fault(). I compare Fault() against CVKConnection::EFault::Locked directly in both spots and drop ErrorIsLock from the SQLite class, its declaration and the base interface. Keeping the bool and deriving it in the base class would also work, but it leaves two names for one question.

Behaviour should not change, since the SQLite result is identical. Other backends or test doubles that override ErrorIsLock probably exist and need a look. They either lose the override, or their Fault() must already report Locked the same way. A test should pin down that a locked database still yields the "(die Datenbank ist …)" suffix and the "sie ist …" migration reason.